ASCII case folding is implemented several times over: the resource module has its own uppercase helper for comparing resource names, another file has its own, and the UI code keeps a shared helper of its own. These copies can drift apart. One shared, ASCII-only case helper should serve all of them, so that resource names and class names compare the same way.

In the resource file, ResourceName::operator== compares text names with std::equal and a lambda that maps each char16_t through a local AsciiUpper. That helper folds only u'a' through u'z' and leaves every other unit unchanged. Another file carries its own Upper, which subtracts 32. The UI code already has EqualIgnoringAsciiCase under platform/ui. I am moving that helper to platform/text/ascii_case.h, in an Ascii namespace, and giving it a ToUpper. Then resource handling can include it without reaching into UI code. Each caller drops its private copy.

Behaviour has to stay exactly the same. Folding stays ASCII-only, so non-ASCII letters still compare as distinct. Strings of different length must still compare unequal, as the four-iterator std::equal did. Numeric names still compare by number_. A test should look up a resource by a mixed-case name and check that an accented name does not match its uppercase form. I still need to check that every former include of the ui header has been updated.